Building the spaces mask for a line branches on whether the line starts on a 64-bit boundary and on whether it crosses into the next block. This is a hot path. It should produce the same mask with less branching and with no undefined shift when the offset is zero.

Today `line_spaces` takes the newline and blank masks for the block holding `from` and loads the next block only when `shift + text.size() > 64`. It then has two paths. When `shift` is 0 it copies the blocks as they are. Otherwise it merges them with `<< (64 - shift)`, which would be undefined at 0, so the shift-0 case needs its own branch. I want one path. A shift by `64 - shift` can be split into `<< 1` followed by `<< (63 - shift)`. At shift 0 this gives 0 instead of undefined behaviour, and at shift 63 it is a plain `<< 1`. The next block can then be read every time. Its bits only land past the end of the line, and callers do not use those bits, so stale contents there are harmless.

That last point rests on `reader.masks[block + 1]` always being in the storage. I believe `take_line` already assumes this, but it still needs a look. I keep the third block conditional on `> 128`, because there is no such guarantee for it. Tests should cover shift 0, shift 63, a line ending exactly at 64, and a line in the last block of the input.